Today every world plays against the same player folder, whichever map is loaded. Playing a world picked by the player mixes its saved games and replays with the default world's, and a save or replay made on one map can turn up on another. Each world other than the default should keep its own saves and replays. The title screen should also name the world being played, so the player can tell which one is open.

Right now PlaySession knows only the MapGrid. It opens its save store with playerFile(filenames::Saves), which is the one shared player folder, and it builds replays_ from the map and those saves only. Nothing in the session records which file the map came from, so nothing can send its files anywhere else. Startup already learns a world path, so the fix is to pass that path down. The constructor takes the world as a std::filesystem::path right after the map, stores it in world_ and exposes it through world(). It then derives the saves location with worldPlayerFile(world, filenames::Saves) and hands the world to replays_ so replays follow the same folder. With that, the FileLocations include is no longer needed and WorldPlaces replaces it. I prefer keeping the path beside the map over baking a folder into the map itself. The path is what decides the location, and it stays empty for the default world.

For edge cases, an empty path and a path that isDefaultWorld accepts should both behave as before. Whether worldPlayerFile actually falls back to the plain player file for those still needs a look. The GameWindow constructor and its call site have to pass the world through, and the replay holder's constructor needs the extra argument. Tests should check that a named world's saves and replays land in that world's folder, and that the default world still writes where it did before.